The printf-style formatter documents %B (Bin) and %F (Fixed) conversions, but today they always fail: the formatter refuses them. They should render the numbers as decimal, with thousands grouped by the sepm setting and Fixed using decp. An out-of-range byte count or a null pointer must be rejected rather than read.

Right now Render falls through to its default case for 'B' and 'F' and returns -1, with a note that they wait for the number packages. The header comment also says too little. It gives no bounds on n, does not say how the sign is treated, and does not mention decp for Fixed. Now that the number packages exist, I can render through BNToText and DECToText into the work area. Then I group the integer digits with FMTGroupDigits, keeping a leading '-' out of the groups and, for a Fixed, leaving the scale digits plus the decimal point at the end untouched. '#' skips grouping. Because n comes from the argument list, I check it against the area size before reading. I also check that the pointer is not null. A Bin whose digits overflow the text space is refused.

The comment needs the limits: 1..510 for B and 1..24 for F. I will also confirm that DECToText itself turns away sizes above 24. Tests should pin down grouping of negative numbers, INT64_MIN, a width being ignored, small Fixed fractions such as 0,05, changed sepm and decp settings, and refusal of n=0, negative n, oversized n, null pointers and the L modifier.